Pasting into a text editor lets characters in that cannot be typed there. DEL survives a paste. An ASCII-only editor, such as a password field, accepts spaces, Japanese text and line breaks from the clipboard. A masked editor also hands its text over: Copy is offered, and Copy or Cut puts the password on the clipboard. A paste should yield only what typing could produce in that editor. A masked editor should never copy or cut, and a refused cut should leave the text and selection as they are.

CleanPastedText keeps whole CP932 pairs and drops a lead byte that has no trail byte. It skips '\t', '\r' and every byte below 0x20 except '\n' and '\f', and it turns '\f' into a line break. The tab and carriage-return tests are already covered by the below-0x20 test. DEL, 0x7F, falls through and is inserted. The function has no idea whether the editor is ASCII-only, so EditPaste cleans text the same way for a password field as for a name field.

I am giving CleanPastedText an asciiOnly parameter and passing m_asciiOnly from EditPaste. In that mode only bytes above 0x20 and below 0x7F are kept. This drops space, line breaks, DEL and every high byte, which matches what typing allows there. In the normal mode I am adding 0x7F to the dropped set and removing the redundant tab and CR checks. I am doing the filtering in this one cleaning pass rather than checking each character again on insertion, so the existing "stop where text no longer fits" behaviour stays unchanged.

For masking, EditCopy returns without doing anything when MaskText() is true, and CanCopy in the header becomes !MaskText(). EditCut needs its own check. Otherwise it would call the silent EditCopy and then still call DeleteSelection, removing the password without copying it. The tests should check several things: DEL, ESC and ^A are dropped around CP932 text; an ASCII-only paste of "pw d", DEL and "1" gives "pwd1"; Japanese characters vanish in ASCII-only mode. For a masked, fully selected editor, CanCopy should be false, the clipboard should keep its earlier contents, the text should be unchanged, and the selection should still be there. Unmasking should make copying work again.